The style model (TXLSStyleXFs, the number-format list, the named styles and the colour manager) assembles BIFF FONT, FORMAT, XF, STYLE and PALETTE records itself. The in-memory model is therefore tied to one file format's byte layout, and it has to pull in the blob class just to describe cells. The record encoding should live with the other BIFF record writers, and the model should only keep, count and number the styles. The bytes written for both BIFF5 and BIFF8 must stay exactly the same, and the writer, the fuzz target and the style tests should keep working.

Today the model classes carry their own record builders. TXLSStyleXFs has BuildFONT and BuildXF, TXLSNumFormatList has BuildFORMAT, TXLSStyles has BuildSTYLE, and the colour manager has BuildPALETTE and LoadPALETTE. WriteStyleTables loops over these member functions. BuildFORMAT looks up FItems, returns nullptr for a missing or empty text, writes id 0x041E, a placeholder length, the clamped id and a BIFF5 or BIFF8 string, and then fixes the length word. So XLSStyles.cpp includes XLSBlob.h and the header forward-declares TXLSBlob only for these builders. The model knows the file format's byte layout, which is the coupling I want to remove.

I am moving the builders into free functions in the qm::xls namespace, in a style-records header under formats/biff, next to the sheet, cell and row/column record code. Each function takes the model object it encodes: BuildFontRecord, BuildXFRecord and BuildStyleRecord take TXLSStyleXFs, BuildFormatRecord takes TXLSNumFormatList, and the palette functions take TXLSColorManager. I could have kept member functions and moved only their bodies, but then the model headers would still declare format-specific methods. Free functions keep the dependency one-way. BuildStyleRecord takes the whole TXLSStyleXFs rather than TXLSStyles because the record needs the XF's referred index, which the owner holds. I also add an overload of BuildFontRecord that takes a single font and the colour manager, so a font can be encoded outside the referred list.

Moving the code out means the record code can no longer read private maps. TXLSNumFormatList gets GetOwnItem, which returns the own text or an empty string. That keeps BuildFORMAT's "no own text means nullptr" rule, because an empty text already returned nullptr. The other builders need the same treatment. I still need to check what BuildXF and BuildFONT read privately and whether the existing accessors (XFRefs, the font refs, GetItem, CopyKey) cover it, or whether more read-only getters are needed. Comments that promised FORMAT records change to talk about what a save writes.

Edge cases must not change. Positions past the written list return nullptr; the tests read that as "(none)" for font 4 of four and for FORMAT of built-in id 2 or 14. Format 1 means BIFF5, where fonts use 8-bit names and XF records are 16 bytes, and anything else means BIFF8. The XF list must still be prepared with PrepareReferredLists before building, so that font 4 is skipped and compaction keeps its numbers. LoadPaletteRecord keeps returning 1 on success and -1 for a short or malformed body, because the fuzzer feeds it arbitrary bytes.

Callers change mechanically. WriteStyleTables calls the new functions in the same order: fonts, own formats, XFs, styles, then the palette. The fuzz target switches to the free functions, and it also moves to the row/column record functions that are being split out in the same way. The BuildFORMAT, BuildSTYLE, BuildFONT and BuildXF declarations are removed from the header, together with the TXLSBlob forward declaration.

In the style tests, every call goes through the new functions and every expected hex string stays the same. That pins down byte-identical output: the default Arial FONT records, the BIFF8 and BIFF5 XF layouts, including rotation mapped to orientation and diagonal borders, the six built-in STYLE records and a user style, the FORMAT records in both encodings, and the null results past the end. If any string has to change, the move has altered behaviour.